The strategy drill draws its cards by fixed pixel positions and writes those positions onto each card. The table, shoe and flash cards now name where a card goes by row and place, not by screen coordinates. The drill should do the same, so card layout is decided in one place and not repeated per screen.

Right now DrawHand walks the drill hand and stops after three cards. It takes each card's x from a local array of FirstCardX, SecondCardX and UpCardX, and its y from CardY. It stores both on the card's CurX and CurY, then calls DrawCard with CardWindow::Drill and those pixels. Elsewhere the card library is moving to a place made of a row, a hand number and a card index. Table, split, double down and the shoe all pass that instead of coordinates. The drill is one of the last callers still doing its own layout.

I'll keep the counter and the cap at three, draw each card at the Drill row, hand 1, places 1 through 3, and stop touching CurX and CurY. The drill itself doesn't read those fields back, but I still need to check whether anything else does. FirstCardX, SecondCardX, UpCardX and CardY may then have no users and could be removed. A test should check that the three cards land at the first, second and up-card spots, and that a fourth card is never drawn.